Very thin pages fail to render today. When a page box is so narrow or short that one side rounds to zero pixels at the chosen resolution, the page gets no image at all. Such a page should still render, with that side at least one pixel.

ComputePagePixels checks that the page box width and height in points are positive and finite. It then rounds each side through PixelsFor at the given dpi. It rejects the page if either side is below 1, above kMaxPageSide, or if the product exceeds kMaxPagePixels. A sliver of positive size, for example a fraction of a point wide at low dpi, rounds down to 0 and gets rejected. The caller then has nothing to show for a valid page. I want to clamp each side to at least 1 pixel instead of failing. With the clamp, the below-1 check becomes dead and can go, while the upper limits stay as they are.

Each axis already scales on its own to fill the rounded size, so a 1-pixel side just stretches the sliver a little. Zero, negative and non-finite sizes are still rejected by the earlier test. The header comment documenting the size rule needs the same "at least 1" wording. A test should pin down that a sub-half-pixel side yields 1, and that an ordinary page keeps its rounded size.